When the RINEX navigation writer is given ephemeris data but every record is dropped, whether by the time window, by the system and satellite selection, or because the target RINEX version cannot carry that record type, it still writes a file that holds only a header. That looks like a successful result. The write should instead fail with a not-found error that says which of the two causes emptied the output.

Right now OutputNavRinex calls FormatNavRinex, which builds the text and, judging by eph.Len() being affected, probably prunes eph as it goes. The result then goes to the file or to stdout with no check. So when every record is filtered out, the output is a valid-looking header with nothing under it. I want to compare eph.Len() before and after formatting. If there was data going in and none is left, I return Fail with ErrCode::NotFound and write nothing. Checking the emptiness of text would not help, because the header is always there.

The message should tell the user which knob to turn. So before formatting I run selected() over the STO, EOP, ION and Data records, using each record's own time and PRN. If any record passed the time and satellite selection, then the version restriction must have removed it, and I name eph.HeaderData.Version in the message. Otherwise I blame the time window and the selection. This has to be computed before FormatNavRinex mutates eph. Input that is empty from the start is left as it is. Tests should pin down three things: a window that excludes everything gives the selection message, an unsupported record type for the chosen version gives the version message, and in both cases no output file is created.